Test helpers are scattered and duplicated across suites. This block-size test for the FIMI reader makes its own temp file with mkstemp in /tmp, writes it through an ofstream and deletes it by hand, while other tests use separate temp-dir and file helpers. The suites should share one support layer for temporary files so they clean up alike.

Right now EveryBlockSizeReadsTheSame creates a named temp file with mkstemp, closes the descriptor, rewrites the file per case with a binary std::ofstream, and calls std::remove at the end. If an exception escapes partway, that final remove never runs and the file stays in /tmp. It also pulls in unistd.h, cstdlib and fstream only for this plumbing. The other suites are moving to a common tests/support/files.h that provides a test_dir owning a fresh directory, with dir.file(name) for paths and write_file for contents. I'll use that here too, rather than keeping a local mkstemp pattern that differs from everyone else's.

The test itself must not change. The same cases are written to one path and read back at block sizes 1, 2, 3, 5, 7 and 4096, and each result must equal the expected string. write_file has to truncate the old contents on every overwrite and write the bytes untouched, as the binary ofstream did, or the later cases would see leftover data. I'll check that. Cleanup then comes from test_dir rather than an explicit remove, so the three headers can go.